All logging goes through one shared program-wide logger object, so nothing records which library a line came from. The audio code also looks the logger up again on every message, which is costly on threads that log often. Each library, the platform layer included, should log under its own name beneath the program's logger. Its lines must still land in the same log file, obey the same threshold, and stay silent before logging is initialised. A test appender on the program's logger must still hear them, and a logger must stay usable while the program exits.

Today this file defines a global `g_Logger`, initialised from `SilentLogger()`. That function fetches the logger named "logger" and, if it has no appenders yet, sets it to `OFF_LOG_LEVEL`, so early logging goes nowhere. `InitLogging` reassigns `g_Logger` to the same named logger, clears its appenders, sets the level from `LogLevelFromSwitch`, and attaches the rolling file appender with the "%p %D: %m%n" layout. It then installs a platform sink that forwards errors, warnings and infos to `g_Logger`. Every caller shares that single mutable object. Elsewhere, the audio code calls `getInstance("logger")` on each message.

I want one logger per library, named "logger.<module>", so each is a child of "logger". A child without its own level follows its parent's. That means the threshold set in `InitLogging` applies to every library, and so does the `OFF` level set before it runs. Appenders on "logger" receive the children's lines through additivity. The pattern names no logger, so file lines look exactly as before. A small macro gives each library a function that looks its logger up once into a static that is never deleted. That avoids the hierarchy lock on every call, and a thread logging during exit does not find it destroyed.

I could keep `g_Logger` and just add children, but that leaves a global `Logger` that other translation units may read before it is initialised. Named lookup avoids that. Here, the silencing step becomes a static that runs once, with no global Logger object. `InitLogging` works on a local handle to "logger", since any handle to the name is the same logger. The platform sink logs through its own "platform" module logger.

The other users of `g_Logger` still need a look. The tests move to `AppLog()` and a test module logger, and audio moves to its own "audio" logger. Any remaining reference to `g_Logger` will fail to compile. A test should pin down several things: the module accessor returns the same object each time, its name is "logger.test", and its parent is "logger". An appender on "logger" should hear a child's `WARN` but not an `INFO` at level 1, and two identical lines from different loggers should match in the file apart from their timestamp.